Printing a calendar page (day, week or month around a date) is the only billing print command that the main window still assembles itself. It builds paths, writes the page and exports the PDF right in the window. The current bill, complete statement and periodic billing already go through the billing print jobs. Calendar printing should go the same way, so the steps live in one place and can be tested without the window.

Right now PrintCalendarCommand does everything itself. It reads ws_.settings and computes the calendar path from FilesDirectory. It calls ws_.EnsureFilesDirectory and builds the document path with SelectedFormsPath. It resolves the billing template folder and calls WriteCalendarPage. If WritePdfFlag is set it calls ExportPdf. Then it fills a BillPrintOutcome by hand. Meanwhile BillPrintJobs already knows the document path, the template folder and whether a PDF is wanted, through its Setup and PdfIfAsked. So the window repeats what the jobs class does for the other commands, and the two can drift apart.

I'll add PrintCalendarPage(kind, current) to BillPrintJobs. It returns a small outcome that wraps the usual BillPrintOutcome, plus calendarMissing and the calendarPath. The window still owns the message: it warns with MissingCalendarText(outcome.calendarPath) and then calls FinishDocument(outcome.print). That keeps the rule of the class header, where the window shows messages and the jobs only report. The header comment should also list the calendar pages. I'm returning the path rather than rebuilding it in the window, so the warning names exactly the file that was looked for. A test should check three things. When the calendar file is missing, calendarMissing is set and calendarPath points into the files folder. The document is always marked written at the selected-forms path. A PDF appears only when the option asks for one.